The line chart redraws its bottom axis every frame, and each time it measures text more often than it needs to. It computes the room under the plot and the half-width of the widest end label from font metrics on every refresh, and it does this both inside the axis and again in the chart. The left axis label heights are also measured from the font on every refresh, even though that font never changes. With fast-updating data this repeated text measurement is wasted work. The chart should look exactly as it does now but stop measuring text that has not changed.

Today `BottomAxis` has two static helpers, `HeightBelowPlot(font)` and `WidthOfLabel(font, text)`. `boundingRect()` calls `HeightBelowPlot(look_.font)`, which builds a `QFontMetricsF` on every call. `Show` recomputes the overhang by looping over all of `texts_`, even when the texts match the previous frame. `LineChart::ApplyAxes` then runs the same overhang loop a second time through the static helpers, calls `HeightBelowPlot` again, and measures `LabelBoxHeight` and `metrics.height()` for the left axis. The results depend only on the font and the label texts. The font changes only in `SetLook`, and the texts are already compared against `texts_`.

My plan is to cache these values where they change. `SetLook` will compute `heightBelowPlot_` once and reset `overhang_` to 0, because `SetLook` also clears `texts_`. That means the next `Show` will always see new texts and recompute the overhang. In `Show`, the overhang is recomputed only inside the `texts != texts_` branch; otherwise the stored `overhang_` is reused. `WidthOfLabel` becomes a private const member that uses `look_.font`. I will expose `HeightBelowPlot()` and `Overhang()` as plain getters so the chart reads the values instead of redoing the work. In the chart constructor I will store `leftLabelHeight_` and `leftLabelBoxHeight_` from `axisFont`, since those labels keep their font. The `prepareGeometryChange()` check still compares the new overhang with `overhang_`, so geometry updates still happen when the overhang changes.

There are two edge cases. First, `heightBelowPlot_` starts at 0 until `SetLook` runs. I need to check that `SetLook` is always called before `Show` or before any paint. Second, an empty label list gives an overhang of 0, which matches the current behaviour. A test should check three things: after a font change, the height and overhang match freshly measured metrics; repeated `Show` calls with the same range leave `Overhang()` unchanged; and the chart margins equal the ceiling of those values.